Two tests in the CSV column test fixture each build the same third-generation channel and the same measure-error record by hand, field by field. The only differences are the record's value and its unit. The duplication hides what each test is actually checking, and it means a change to the shared fixture data has to be made twice. I want the common channel and record set up in one place, so each test shows only the value and unit it cares about. The expected CSV output of both tests must stay exactly as it is now.

Right now two methods of the CsvColumns fixture each build a Gen3Channel and fill it field by field: ch 1, read mode "RS232", model "QX 742", software "1.05", bus "0", address "1". Each then builds a Gen3Line the same way: record 1, count 3, the date and time from f_Str_SecondsToDateTime(3600), the status "Measure Error - Line Interrupted" and sample "OK". The two blocks differ in only two fields. The first test sets the value from f_Str_DecodeUvals on a four-byte buffer and the unit to "T+m3". The second sets the value to "12.5" and the unit to kFlowUnit. Both pass the pair to gen3CsvRecord, parse the result with readCsv, and compare it with an expected row.

The need is plain duplication. About fifteen lines of setup are repeated, and the one thing that matters in each test, the value and unit and how they come out as columns, gets lost among them. I will put two free helper functions next to rowsStartingWith, above the fixture class. One returns the channel. The other takes a value and a unit and returns the filled line. I considered making them protected members of CsvColumns, but they use no fixture state. Free functions in the file make that clear, and other fixtures in this file could use them later. I also considered a single helper that returns both objects as a pair, but keeping them separate keeps each call short and lets a test vary only the line. Making value and unit the only parameters matches exactly what differs today, and I will not add more knobs than that.

One detail to keep straight is when the value gets decoded. In the first test, f_Str_DecodeUvals depends on the decimal separator currently set on the PC, so it has to keep running at the same point inside the test body. Passing its result as an argument does that, because the helper is only handed a string. I will keep the decoded line in a named const local so the long expression stays readable. The second test can build everything inline in the gen3CsvRecord call. The date string from f_Str_SecondsToDateTime(3600) is now produced inside the helper, which should give the same text as before, but I will check that it is deterministic.

Nothing outside these tests needs to change. Gen3Channel, Gen3Line, gen3CsvRecord and readCsv keep their current use. I will add a short comment above the helpers saying what they describe, a QX 742 module channel on RS232 and a measure-error record, so a reader does not have to work it out from the field values.

The expected rows stay exactly as they are, which makes the tests themselves the check. They should still pin down that the first test produces "-1" + d + "23" with "T+m3", that the second produces "12.5" with kFlowUnit, and that the channel and status columns come out unchanged. If either comparison fails after the move, the helpers have drifted from the original field values.